The first sound preview in the customize window stalls while the synthesizer reads the soundfont. This happens only on the first request. The soundfont should start loading in the background as soon as the window appears, so the first preview plays promptly instead of stalling.

Today MidiRenderer::Load reads the soundfont on whatever thread first asks for a sound, and it does so only when the synth is missing. The window's first preview therefore pays the whole read cost. The renderer now gains a StartLoading that claims the Loading state under the mutex before spawning a worker. A Render that arrives during the load waits on the condition variable rather than reading a second time. If no thread can be created, the state falls back to NotLoaded, and the first sound does the load itself as before. The window probably needs to call StartLoading on the shared renderer when it shows, and I still have to check where the dialog becomes visible.

In the window test, I want to pin down the behavior seen by users. For every start that actually opens the window, once the dialog has run, SharedMidiRenderer().LoadState() must no longer be NotLoaded. Starts that end before the window appears are left unconstrained. The renderer tests cover concurrency separately: with several previews and StartLoading calls during and after the load, the soundfont is read exactly once.